When the result line shows a result or message wider than itself, it shows the wrong end of it. This happens with a large font size or a long number. The line should always show the text from its start, because otherwise the beginning of a number or an error message is hidden.

Today, in the TfmCalc constructor, ui->Edit2 (the result line) gets no treatment beyond its defaults, while the input and expression edits are given AcceptWholeText. A QLineEdit keeps its scroll position tied to the cursor. When a long result or error text is set, or the font grows through the spin button, the visible part can end up at the end of the text instead of its start. I want the line to read from character zero whatever the width. The ShownFromStart helper in platform does this for a line edit, so I call ShowFromStart(*ui->Edit2) next to the AcceptWholeText calls. That is cleaner than resetting the cursor after every place that sets the text, since results, errors and font changes each set it separately.

A test should set the digits to their maximum and step the font through the default, 20 and 36 points. At each size it enters an error, a long negative result, and the error again. After each entry it checks that the character painted at the left edge is position 0. It should also confirm that some of these texts really were wider than the line.